The table linearizer needs to cope with hostile or just unusual pages: a thousand tables nested inside each other, or ten thousand small tables in a row ending in a truncated tag. Today nothing checks that it survives such input and still returns the right rows, and a crash or blow-up there would take down the whole import.

linearizeTables turns page HTML into a list of TableEntry values, one per table, each holding its flattened row html. The existing tests only cover small or lightly nested tables. A depth of 1000 is where a recursive walk could exhaust the stack, and ten thousand tables is where repeated rescans of the remaining text could turn quadratic. I still need to look at how the linearizer tracks nesting. If it recurses per table, I will replace that with an explicit stack so depth costs heap space rather than call frames, and I will make sure scanning only moves forward.

The test should build 1000 nested tables, each cell holding its index, and check that there are 1000 entries. Both the innermost and the outermost entry should read "\t<tr><td>N</td></tr>\r\n", with the inner table text not leaking into the outer one. The second case is 10000 simple tables followed by one that is never closed and ends in a bare "<". It should give 10001 entries, and the last should hold "\t<tr><td>y", because the lone "<" produces no tag.